The web interface is refused when it is opened at one of the service's names and calls another. For example, a page at localhost calling 127.0.0.1, or the computer's name calling localhost, gets a 403, because the browser marks the call cross-site. The service's own pages should always get through, at any name the service answers to on its own port. Pages of other origins must still be refused unless Server.Cors.AllowedOrigin names them.

Right now RefuseCrossSite refuses a request when IsCrossSiteRequest holds, unless the Origin equals allowed_origin exactly. IsCrossSiteRequest holds when Sec-Fetch-Site says cross-site or same-site, or when the Origin names a host other than the request's Host. The browser's verdict only reflects the name the page was loaded from, so our own interface trips the Sec-Fetch-Site test. Comparing against Host has a second problem: an Origin with no Host to compare to is refused. I want to stop comparing against what the request claims and decide from the names the service itself answers to. The router is getting a served-names set for its new Host check, and I can pass the same set here along with the configured port. An own origin must be scheme http, have a host the served set accepts, and carry our port, with 80 assumed when the origin gives none. An own origin passes whatever Sec-Fetch-Site says. With no Origin, the Sec-Fetch-Site rule stays as it is. Requests without these headers pass as before.

The settings grow from one string to a small struct: allowed origin, served names and port. RouteSettings and RestRouter take it in place of allowed_origin. Tests should cover localhost against 127.0.0.1, [::1], and an uppercase computer name with a trailing dot, all passing. They should also cover an Origin without Host passing, and refusals for another port, a bare localhost (port 80), https, a trailing slash, and an unknown host even when marked same-origin. A router built for port 9000 should accept localhost:9000 and refuse localhost:8900. Refusals should check the whole 403 envelope, and the test should check how many calls reach the client.